The scan command's help repeats facts by hand that are defined elsewhere. The --csv help spells out every CSV column name. The command description says unfolding needs at least 5 points. The --step error says the limit is 100000. The terminal table headings and the CSV header are also written out separately. When a column is added, renamed or reordered, or a limit changes, these copies drift apart, and users see help text that no longer matches the file they get. The help, the table and the CSV should always describe the same columns in the same order, and any limits the help quotes should be the real ones.

Right now the --csv rule in ScanGrammar carries one long literal with every column name, from energy_keV to seed. Two explanatory notes are wedged in: one after response_upper_keV about the window before clipping at the cutoff energy, and one after unfolded_upper_per_keV about the 95% interval. The scan description hard-codes "legalább 5 pont". ParseScanOptions rejects a step when ScanSteps reaches MaxScanPoints, but its message hard-codes "legfeljebb 100000" next to a constant declared as a double. Nothing ties these texts to the code they describe.

The terminal table and the CSV are being moved onto a shared column list, ScanColumns(), where each column carries its name, an optional note, terminal formatting and a value accessor. Once that list exists, the option help should read from it too. I add a small helper in the anonymous namespace. It walks ScanColumns(), writes each name, and adds the note in parentheses when there is one. The result is comma-joined and ends with SeedColumn. The seed is not a per-point value, so it probably lives outside the per-point list, and I append it by hand at the end, where the old text had it. The trailing explanation about what the per-keV columns mean is general, so it stays as literal text after the generated list. I could keep the literal and add a test comparing it to the CSV header, but that would still leave two copies to edit. Deriving the text removes the duplication outright.

One consequence is that the notes now attach to the column they belong to, not to the end of a group. Whatever notes the column list carries decide the wording, so I need to check that the response and unfolded-interval columns carry notes that still make sense on their own. Because the help string is now built at run time, the rule's .help has to accept a std::string built by concatenation. It is assigned inside the lambda that builds the static grammar, so the cost is paid once.

For the numbers, the unfolding minimum comes from FewestUnfoldingPoints, formatted with std::to_string. MaxScanPoints becomes an int, so std::to_string prints "100000" rather than a fixed-point double with trailing zeros. The comparison against ScanSteps keeps working whatever numeric type that returns, though I should confirm it does not narrow anything unexpectedly. I also need the include for the column header in this file.

A test should check several things. The --csv help lists the CSV header's column names in the same order and ends with seed. The description quotes the current FewestUnfoldingPoints value. A too-small --step produces the message with the limit written as a plain integer.